The program's tick does per-cycle bookkeeping that the sync engine has no entry point for: the branch's statistics row in branchsyn_tab, the periodic full rescan, the notices and the reset of the resolution's step count. So a test rig cannot run cycles the way the program does. The ledger copy also has two gaps. It still copies rows that reached the server after their exchange had ended. And it cannot tell this branch's own announcements apart without looking at the record. The goal is program-faithful cycles and a ledger that skips stale rows and knows its own announcements.

Today UpDate_Atten copies every new server ledger row into the local ledger and raises the work each row calls for. A row that arrives after its exchange has ended is copied like any other, so work gets raised for an exchange that is already over. I want it to skip those rows, with the end-of-exchange rule kept in its own place (exchange_end.h) so the ledger passes share it. Recognising this branch's own rows still needs a look at the record. So I am adding Note_Announced, which takes treco, NoRec, SynLast and kin1 when the web service stores one of our announcements. When the row comes back through the ledger copy, it is known as ours by that key.

The statistics bookkeeping is the other half. I am declaring Save_Syn_Statistic with a Mode. It is 0 at the start of synchronisation and 1 after each cycle. It also takes FromD and ToD for the row's times, and Cnt_Cycle by reference so the every-tenth-call full rescan is counted by the caller. The program's bookkeeping skips a step that fails and goes on with the next. Rather than have the engine swallow errors, return a status from each step, or throw, I pass a StatisticStep. That is a callable that runs each step and reports its own failure, so the program and the rig each wrap steps their own way. The one hard stop is a failed select of the row, after which nothing more runs.

The rig needs a Tick setting. In program mode it calls statistics(0) in startSync, after setting Cnt_Send and Cnt_Rece to -1. After each cycle it calls statistics(1) instead of just clearing Cnt_Check. Tests should pin down several things: the rescan comes on exactly the tenth call; a failing step does not stop the later ones; the row is written only after a cycle marked to be sent; the resolution step count returns to 0; late ledger rows are not copied; and a noted announcement is recognised without a record lookup.